Presenting a drawn window costs too much and sends too much. Every time a window is presented, its whole surface is compared with what was last shown, even when the drawer touched only a small area. When two distant areas change in the same rows, the update sent to the backend is one wide band covering everything between them. I want presentation to compare only the areas a drawer says it drew, and to send those areas' changes separately, with a fallback to the whole window when the drawer cannot say. Animated scenes redraw small sprites every frame, so this matters.

Today `GetDC` hands out a `TWindowDeviceContext` whose release callback only sets `Drawn` on the window. `PresentDrawnWindows` then calls `ChangedBands(Surface, Shown)`. If the two bitmaps are the same size and both 32-bit, it runs `memcmp` on every full row. For each row that differs, `ChangedColumns` walks one pixel at a time from both ends. Consecutive changed rows merge into a band whose `Left` and `Right` are the min and max over those rows. So the cost grows with the window size, not with what was drawn. Two sprites at opposite edges in the same rows become one band spanning the full width between them, and that band is what `backend_->Present` gets.

The drawer already knows what it touched; the scene composer, for one, works in dirty rectangles. So the release callback will take a pointer to a list of rectangles. A null pointer means the drawer could not say, and sets a new `DrawnAnywhere` flag. Otherwise the rectangles are appended to a new `DrawnParts` list on the window. The window record and the device context both need these additions: the context must collect parts through something like `NoteDrawn` and pass them on release. The composer will take the context and note an empty `Rect{}` at construction. That is probably so a composition that draws nothing still counts as "parts known" rather than "anywhere".

I could instead split bands wherever a run of unchanged columns appears inside a row. That needs a gap threshold and still scans the whole surface. Using the drawer's own parts both limits the scan and keeps distant changes apart, with no heuristic. `ChangedBands` will scan the whole picture when `anywhere` is set. Otherwise it scans each part, skipping a part that some earlier part already contains; containment is checked as `Union(earlier, part) == earlier`. Each part goes through `AppendChangedBands`, which clips the part to the picture bounds, compares only the bytes inside it with `memcmp`, and merges rows only with bands started for the same part. It tracks that with the index where that part's bands begin, so bands from different parts never fuse. Partly overlapping parts are both scanned and may yield overlapping bands. Sending a row twice is harmless, just not minimal. A picture that cannot be compared still goes out whole.

Once a row does differ, `ChangedColumns` will take `left` and `right` bounds. It first steps two pixels at a time, comparing 64-bit words read with `memcpy`, then finishes pixel by pixel. The loop conditions `first + 2 <= right` and `last - 2 >= first` must keep pair reads inside the range. Odd widths and a difference in the last single pixel should land on the same columns as the per-pixel walk.

In `PresentDrawnWindows` the bands must be computed before `Drawn`, `DrawnAnywhere` and `DrawnParts` are reset, since they depend on those values. All three are cleared even when nothing changed, so stale parts do not leak into the next frame. A window that can be compared with what was shown, drawn with only empty parts, produces no bands and is not presented. This all relies on each drawer that passes parts drawing nowhere else. I still need to check the other users of the device context: any that draw without reporting parts must release with the null form.

Tests should pin down several things. A change inside a reported part is found, and a change outside every part is ignored. Two parts in the same rows but far apart give two narrow bands, not one wide one. The null form scans everything. A part contained in an earlier one is not scanned twice. Parts reaching past the picture edge are clipped. Differences at odd and even columns, at both row ends, and in widths of one and two pixels give exact `[first, last)` bounds.